Today the "delete to trash" confirmation looks like every other box: its caption is the product name, and Yes is the default button, so a stray Enter sends files to the trash. Trash questions should carry their own caption ("ファイル削除") and default to No, so that removing media takes a deliberate choice.

All message boxes in this header go through ShowMessage(text, kind), and the Qt ShowBox always sets Caption() as the title. For YesNo it sets Yes|No buttons but never picks a default, so the box presumably lands on Yes. That default fits harmless questions but not deleting media. I don't want a new MessageKind for this, because every hook and test that switches on kind would have to learn it. Instead I'll add a small MessageStyle with a caption and a default_no flag, an overload ShowMessage(text, kind, style), and a CurrentMessageStyle() that the backend reads during the call. The overload sets the current style and puts the outer one back afterwards, so nested messages still work. An empty caption keeps the product name.

This header then includes message_style.h and defines kTrashQuestionStyle, which both trash confirmations use: the one in the list window and the one in TrashExecute. The tests record the caption and the default-No flag from inside the message hook and expect "ファイル削除 [No]" for both trash paths.